The Instructions window opens as an empty, untitled dialog. It should show the designed instructions screen: the title "Instructions for Morvane Date Converter", a bold heading, a text box holding the two paragraphs on converting dates and entering BC/BW dates with a minus sign, and an OK button that closes it. It needs a fixed size and should open centred on the screen the user is working on. Escape must not close it, since there is no cancel button. The text must not be changeable by typing, pasting, dropping or middle-click paste. Without all this, users get no help at all.

Right now the frmInstructions constructor just passes the parent to QDialog and does nothing else. The header declares only that constructor. So the window has no title, no widgets, no fixed size and no placement of its own. It is an empty box. Everything the form should show and do has to be built here: window flags, font, size, the three controls and their behaviour.

For layout I use the existing helpers designFont, twips and twipsRect so that sizes and positions are given in the design's units, as the other forms probably do. The window flags give a title bar, a system menu and a close button, with no minimise or maximise, plus MSWindowsFixedSizeDialogHint, because the size is fixed at twips(7590) by twips(3900). The heading Label1 is bold at 8.25. The text box uses 9.75, word-wraps and has both scroll bars off. cmdOK is the default button, comes first in the tab order, starts with the focus and calls accept().

The text box is the awkward part. The obvious fix is setReadOnly, but the design leaves the box editable, and I want to keep that look. Instead, an event filter sends focus straight to cmdOK whenever txtInstructions gets a FocusIn, so typing never reaches the box. That still leaves ways to change text without the box having focus. I close each one: the context menu (and its Paste) is turned off, drops are refused on both the widget and its viewport, undo/redo is disabled, and middle-button press, release and double-click on the viewport are swallowed to stop X11 selection paste. The text comes from a static instructionsText(), which keeps the exact string, CR LF breaks included, in one place. The header notes that QTextEdit stores those breaks as paragraph ends, so toPlainText will not give back the same string.

Centring also needs care. The dialog is shown without an owner, so I centre it on the screen of QApplication::activeWindow(), falling back to the primary screen. Centring should use the outer size, frame included. I call create() so a native handle exists and read frameMargins(). Some platforms only report the frame after the window has been shown, so if the margins are empty I borrow them from any visible top-level window by comparing its frameGeometry with its geometry. If no window gives anything, the plain client size is used, which is slightly off but harmless. I move horizontally first and then vertically, keeping the two steps apart.

For Escape, QDialog's default keyPressEvent rejects on the Cancel key sequence. I override keyPressEvent, accept and swallow any event matching QKeySequence::Cancel, and pass everything else on, so Enter still triggers the default OK button. Other ways to close, such as the close button, still work as QDialog normally handles them.

The header gains forward declarations, the keyPressEvent and eventFilter overrides, the private handlers and the three widget pointers. A test should check the following. instructionsText() must return the exact string. The dialog must have a fixed size, and its title and control object names must match. A FocusIn on txtInstructions must leave focus on cmdOK. Escape must keep the dialog open, while Enter or clicking OK must accept it. A middle-button press on the viewport must be consumed. The text box must not accept drops and must have no context menu.